The export and import commands of papyra-batch parse their own arguments, and the checks are loose. A missing or empty --csv, or the wrong number of files, only gives the generic usage line. An empty --form or --map is treated as if the option were not there. The commands should declare which options and positional arguments they accept and leave parsing and usage errors to the shared command-line handling, so that mistakes are reported clearly and the same way as in other commands. Existing behaviour for valid invocations should not change.

Today both commands receive a raw QStringList. PayeeFileArgument does the real validation: it takes Positional(args) and OptionValue(args, "--csv"). If there is not exactly one file, or if the csv value is empty, it prints "usage: papyra-batch " plus the command's usage string and returns false, and the command then exits with 2. After that it checks for the PE25 suffix. Export separately reads --form and rejects only a non-empty name that FormTypeFromName does not know. Import treats an empty --map as no mapping. Because each command parses for itself, an option with an empty value cannot be told apart from one that was left out. Whatever the commands don't look for probably passes without complaint.

My plan is to have each command declare a spec and accept a parsed command from the shared dispatcher. For export that spec is --csv as a needed value option, --form as an optional value, and one positional FILE.PE25. Import gets the same, with --map in place of --form. The registration macro then takes the spec next to the usage text and the function. The usage constants stay, because they are still the help text. I need to confirm that the PAPYRA_BATCH_COMMAND macro and the dispatcher already accept a spec and report a thrown TUsageError together with the usage line. If they don't, that has to change too.

With the parser guaranteeing exactly one positional, PayeeFileArgument shrinks to taking Arguments().first() and doing the suffix check plus whatever follows it. It keeps its false-with-message return for "Not a payee file", since that is a problem with the file, not with the usage. I thought about moving the --csv check into PayeeFileArgument as before, but it has nothing to do with the payee file. So I give it its own small helper, CsvOption. Even though --csv is marked needed, "--csv ''" could still parse as present with an empty value, so the helper throws a usage error for that case. That is cheaper than relying on the parser to reject empty values in general.

For --form and --map I now test Has() rather than emptiness. An explicitly given but empty --form then falls to FormTypeFromName and becomes an "Unknown form" usage error instead of silently exporting every form. The message keeps the same list of forms, but it now goes through the usage-error path instead of being written straight to err. An empty --map now goes to LoadImportMapping and fails there, which I think is better than ignoring it. How that failure is reported depends on LoadImportMapping, and I should check it.

Order matters a little. The usage checks (--csv, --form) now run before the payee file is checked, so a bad invocation is reported as a usage problem before any file is inspected. After that, RefuseProtected, ExportPayees and the import path are unchanged. Import still reads csvPath, now taken from the helper at the top.

Tests should cover these cases. A missing --csv, an empty --csv, zero or two positional files, and an unknown option each give a usage error. --form with an unknown name, and --form given with an empty value, are rejected. Valid export with and without --form still produces the "Exported N payees" line. A non-PE25 file still prints "Not a payee (.PE25) file" and returns 2. Import with and without --map behaves as before, and "Unable to read" still appears for an unreadable CSV.